The code that pages through a query's rows and the code that finds the key at a given offset each build their own ORDER BY list, reversing it when counting from the end. The two copies can drift apart, and then a window and its key lookup would order the same rows differently. I want one shared way to build that list, with the generated SQL keeping the same meaning. The view check should fail loudly when the list never gets counted.

Right now `windowOf` copies `rows.order`, appends " DESC" to each term when `fromEnd` is set, and joins the terms with ", " after `rows.unordered`. `keyAt` does the same suffixing on the column names from `resultColumns(rows.order)`, but joins them with a bare comma. The two share the rule but not the code. The risk is that someone later changes how reversal works in one place only, for example by handling terms that already carry a direction. Then the key at an offset would no longer match the row the window puts there. I'll move the reversal and join into one file-local helper in an anonymous namespace. It takes the list by value, so each caller keeps its own input untouched. `windowOf` passes `rows.order` and `keyAt` passes `keys`. The only visible difference is that `keyAt`'s ORDER BY now uses ", " instead of ",", which doesn't change how the SQL is read. The select-list join in `keyAt` stays as it is. The empty-order paths also stay as they are: `windowOf` falls back to `rows.sql`, and `keyAt` returns `std::nullopt`.

For tests, I'd pin down that a window read from the end and the key at the same offset give the same row. The first, middle and last rows are the ones to check. The view check that waits for the project list should return an error when `QTest::qWaitFor` times out, instead of going on with a count that was never filled in.